A fresh database made with "brelkato-admin nueva" has no company name, so the listing's header stays blank until someone edits the configuration by hand. Creating a database should optionally accept the company's name, via `--empresa "NOMBRE"`, and store it where the listing reads it.

Today createEmptyDatabase takes only a path. It runs schema.sql through createDatabase, so the tables exist but hold no rows. The listing takes its header from the configuration's NOMBRE key, and on a new database that key has no row. I'll add an optional companyName parameter with an empty default so existing callers keep compiling. I'll trim the name and reject anything longer than the value column's 255 characters as BadArguments. The check runs before any file is made, and the limit gets a named constant in the header.

Rather than opening the database again after the script runs, I'll append the INSERT into TA_CONFIGURACION to the schema text so both run in one script. The helper comment says that is one transaction, so a failure still leaves no half-made file. Single quotes have to be doubled. The command parser in runNew needs to accept --empresa in any position, case-insensitively, only once, and not blank. Tests should pin down:
- an apostrophe and non-ASCII text stored intact
- trimming
- exactly one configuration row
- the 256-character rejection, with no file left behind